The JPEG transform test file does not match what the project's code formatter produces. The formatter rewrites the table of transform cases in the test about turning and cropping within a block. It also rewrites the little-endian/big-endian 16-bit reader in the EXIF test. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave, so later edits here produce clean, focused diffs.

The test TheResultIsThePhotoAsSeenTurnedAndCroppedWithinABlock builds a cases array of braced initialisers. Each one holds a description, width, height, component count, subsampling, a progressive flag, an EXIF orientation, a turn and a CropBox. Today these were hand-wrapped: the fields are packed onto one line, and the trailing crop box, or even just the empty braces, spills onto a second line, in the first case together with the turn before it. The formatter does not accept that layout. When a braced list does not fit on one line, it puts each element on its own line, aligned under the first. When a list fits, it keeps it whole on one line.

So I apply exactly what the formatter wants. The entries that cannot fit on one line get one field per line: the quarter-turn 4:2:0 case, the half turn with a crop, the EXIF-upright-then-turned case, the CMYK case, the progressive case and the 4:2:2 case. The "EXIF transposed, a crop alone" entry is short enough once joined, so it collapses onto a single line together with its crop box. The mirrored and greyscale entries already sit on one line and stay as they are. One-field-per-line is much taller than the old packing, and I could keep the old look by disabling formatting around the table. I prefer not to, because that leaves a region that drifts from the project style and needs manual care every time a case is added.

In the EXIF marker test, the u16 lambda's return statement with the byte-order ternary is over the limit, so it breaks before the colon, with the false branch aligned under the true branch. The u32 lambda next to it already fits and stays unchanged. The byte helper is unchanged too.

None of this touches values, order, or logic. Every case keeps the same dimensions, subsampling, orientation, turn and crop, and the endianness readers compute the same results. Nothing new needs testing. The check is simply that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. Other files may receive the same treatment, but that is separate from this one.